Several GUI test files each define their own private copies of the same helpers: find a named control and abort if it is missing, type into a line edit, read a line edit's text, and click a button. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a fix lands everywhere at once.

In this test file an anonymous namespace defines a template child that calls findChild with the object name and calls qFatal when the control is missing. Next to it are type, textOf and press, which wrap setText, text and click. Another test file has the same four helpers word for word, plus extras like labelOf and enabled that are built on child. I plan to move the common four into a shared test header under a txgui namespace, include it, and pull the names in with using declarations. The call sites then keep working unchanged. The file-specific helpers stay local.

The shared child must keep the default template argument and the qFatal behaviour, otherwise calls like child(w, name) and missing-control failures would behave differently. The using declarations sit inside the anonymous namespace, so unqualified lookup should still resolve as before. No new test is needed. The existing window tests passing unchanged is the check.